Each randomized drawn-tube test hardcodes its own seed loop, written differently from test to test (half-open or inclusive bounds, a local constant in one place). I want one shared way to name "count seeds starting at N", so the drawn seeds are defined consistently in one place.

In this landmark test, the fifty-tube case loops seed from 100 while seed < 150, builds a LandmarkTube from SpunTubeParams::draw(seed) and reports failures with "seed N". Other drawn-tube tests use the same pattern with their own bounds: half-open ranges from 300, 500 and 1000, an inclusive 1 to 12, and a TUBES_PER_KIND constant of 60. Each is a hand-rolled loop, so changing how seeds are chosen means editing every test. I'll add a small support header with drawnSeeds(start, count), returning something range-for can walk as quint32, and have each test iterate over it.

The main risk is changing the seed set. drawnSeeds(100, 50) must give 100 through 149. The inclusive loops must keep their seeds too: (1, 12) and (1, 60) should give 1 through 12 and 1 through 60. That way a "seed N" in a failure message still reproduces the same tube. The element type stays quint32, so the calls to draw and the tube constructors don't change. TUBES_PER_KIND goes away because the count moves into the call. The new support include path probably needs a check in the test build setup. A quick test should pin that the helper yields exactly start to start+count-1, in order.